When two stations sit side by side with no delay between them, a ping's reply is never read. The pinging station only starts listening once the whole wait is over, and by then the reply is already complete. Such a reply should still be heard and shown as a 0 ms ping time, not time out.

Right now waitForPingReply only listens once m_stateTicks exceeds pingWaitTicks, which covers the reply's lead-in tone and pattern (16352 ticks rough, 1952 fine). The header comment says the ping time is counted from that point. The wait also has to absorb both stations' detection time. So a reply sent with no path delay can finish on the air before the wait ends, and the listener starts too late to catch it. I'll say the wait includes 64 ms (96 ticks) for detection. Then I'll add pingListenTicks, the wait minus that allowance, so the station starts listening at the earliest moment a reply could be complete. Ping time stays measured from the full wait, which keeps delayed results unchanged.

One consequence is that a reply heard before the wait ends would produce a negative pingMs. The session therefore needs to clamp it to 0 with std::max. A test should run fine and rough exchanges at 0, 5 and 250 ms delay each way. It should check zero shifts, pingMs near twice the delay within a small tolerance, and pingMs never below 0.